The header that declares Object and Value fails to compile on some compilers and standard libraries. Object's inline size, empty, begin and end touch the entry vector while Value is still incomplete. The header should build everywhere, and these accessors must keep working as before.

Object is declared before Value. It holds a std::vector<Entry>, and Entry probably holds a Value. Declaring a vector of an incomplete element type is allowed. Calling its members is another matter: size(), empty(), begin() and end() can need the element type complete. Bodies written inside the class are checked at the end of Object, and Value is still incomplete there. The begin and end members use auto, so their bodies must also be checked to deduce the return type. Stricter libraries reject this. I can't simply reorder the classes, because Value stores std::shared_ptr<Object> and is defined after Object.

My fix is to leave these four as plain declarations in the class and define them inline after Value's definition. begin and end get the explicit return type std::vector<Entry>::const_iterator, since a deduced type can't be used before it is defined. entries() returns a reference and needs no change. I should check that find, erase and operator== are already defined out of line. A test should include only this header, call size, empty and a range-for over an Object, and compile on the stricter toolchain.